Checking and storing large record files is slow. Every loop over the records decodes each record in full, which means copying its raw bytes and building its three name strings, even when only the numeric fields are looked at. Files with many records should be scanned without that per-record overhead, and the results must stay exactly the same.

Right now DecodeRecord does everything in one pass. It copies kRecordBytes into r.bytes, pulls sampleName, solventName and standardName out through nameAt, and then reads the floats: refractive indices, Rayleigh ratios, kcr and kcrError, and so on. Loops such as FindImpossibleRecords call it on every record, yet ImpossibleValue only inspects the numbers. So each record costs a byte copy and three string builds that nothing uses. I'm splitting the numeric part out into DecodeRecordNumbers, which fills an existing ZebRecord, and DecodeRecord becomes a call to it after the copy and the names.

I'm filling a caller-owned record rather than returning a fresh one because a loop can reuse a single ZebRecord and avoid constructing one per iteration. The catch is that bytes and the names in that reused record are stale. The header comment has to say so, and callers must not read those fields. DecodeRecord's output has to stay identical. A test should decode a sample record both ways and compare every numeric field, and should check that the names and bytes are untouched by the numbers-only call.